Two places each keep a private cache of text for small whole numbers (years, months, days, voucher numbers). Each has its own bounds and rules, and they can drift apart. I want one shared way of turning stepped values into text, so aging write-off rows and ledger rows format numbers identically.

Here, `AgingWriteOffRows` relies on a file-local `NumberTexts` class. Its `of` method returns a cached `QString` for values in 0 to 9999 (`kSmall` is 10000) and falls back to `QString::number` otherwise. The ledger streaming code has the same cache built into its `StepColumns` wrapper, which also reads sqlite columns as text, number or integer. I'm moving that wrapper into a shared `StepRow` in analysis/StepRow.h and deleting both local copies. I'm not adding a third small helper, because the cache belongs next to the column reading that feeds it. One hazard in the old class: for out-of-range values, `of` returns a reference to `m_other`, and the next out-of-range call overwrites it. Any caller that held that reference across calls needs checking.

Every use of `NumberTexts` in `AgingWriteOffRows` has to move to the shared type, and this file probably needs the new include. Tests should check that text for 0, 9999, 10000 and negative values equals `QString::number`. They should also check that the write-off rows and the benchmark's window-versus-floor comparison still match.